Several GUI test classes that drive the main window each carry their own copy of the same setup: a save folder under the home directory, config written with the save path and sound setting, the platform loaded, and the window built. Some also repeat a component lookup helper and a config-file reader. The copies are drifting apart. I want one shared setup that all these tests use, with room for per-test config tweaks such as turning the mouse setting off.

Right now the OCR test, the recording test, the web test and the main test each hold FPlatform, FWindow and FSave. In initTestCase each one creates "shots" under the home path, opens a TConfig on ProgramConfigPath, writes Setting::Path and Setting::Sound, calls LoadPlatform and builds a TFrmVorantu with false. The OCR test also writes Setting::Mouse as false. The copies have already drifted. The recording test's Find returns the child without checking it, while the main test's Find calls qFatal when no component is found. ConfigText is a member in the web test and a free function in the main test.

I'll move the state and the shared steps into a fixture that each test class inherits privately next to QObject. MakeMainWindow takes an optional callback that gets the TConfig, so the OCR test can add its mouse setting before the window is built. I'm picking a callback over one more parameter per setting. Order matters in two places. The main test sets TESSDATA_PREFIX before MakeMainWindow, and ShowMainWindow stays with each caller. Find and ConfigText move into the fixture. I still need to decide which Find wins, and I lean towards the qFatal one. The tests should keep passing unchanged, so they serve as the regression check.